The keypad's hand-over to the main window and the pressed look of a keypad key depend on real elapsed time. Tests have to wait in real time or shrink the hand-over delay through a test-only setter. Time and delayed work should be controllable from tests, like the other platform services.

Today Form19 times the keypad hand-over with QElapsedTimer. It keeps m_sinceKeypadClosed and m_sinceEarlyRefill and compares their elapsed time against m_handOverTime, which tests can change through setKeypadHandOverTime. The pressed look of a keypad key probably runs off a real timer too. So tests either sleep or change production constants. The Platform struct already bundles Dialogs, LeafletPrinter, UrlOpener and ProcessEnder as injectable seams. The consistent fix is a Clock interface beside them, with now() and after(delay, context, work), added as a member of Platform. SteadyClock implements it for real runs, and ManualClock lets tests call advance(). Once that exists, the hand-over time becomes a fixed constant, the setter goes away, and each elapsed timer becomes an optional time point that reset() clears.

after() takes a QObject context so that work is skipped once its owner is destroyed. The fake clock has to respect that, and it should run work that falls due in due order. Every place that builds a Platform now needs a clock. A benchmark file's local alias named Clock would clash, so it gets renamed. Tests should pin down two edges: a focus change just before the hand-over time ends still counts, and one at or after it does not.